The date/time formatting and parsing code still builds every fixed string with the QStringLiteral macro. Several other source files are now moving to Qt's u"..."_s string literals. This one should move too, so the codebase has one consistent literal style and the Qt 6 idiom is what new code copies. The outcome must be purely cosmetic. The am/pm and a/p markers, the default "c" pattern, the long-date fallback pattern, the "hh:nn" short time, and the Portuguese error messages from StrToDate, StrToTime and StrToDateTime must all produce exactly the same text as today.

The file builds its constant strings with QStringLiteral. That covers the am/pm and a/p tokens in AppendAmPm, the uppercase AM/PM for the "ampm" token, the "d 'de' mmmm 'de' yyyy" pattern for the dddddd long date, the "hh:nn" pattern behind a single t, the "c" default in FormatDateTime and DateTimeToStr, and the three EConvertError messages that fill in the offending text with .arg(). Nothing here is broken. The need is consistency: the number-conversion code, the dialog helpers, the serial-port advice strings and the fuzz helpers are all switching to u"..."_s, and this file would be left as the odd one out.

The approach is to bring Qt::Literals::StringLiterals into scope once, near the includes at file level, and replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString whose data is fixed at compile time, so runtime behaviour should not change. The u prefix makes the literal UTF-16 directly, so the accented characters in "não é uma data válida" and the other messages are encoded by the compiler as before. I want to confirm that the source files are compiled as UTF-8, which the QStringLiteral versions relied on as well. I keep the existing QLatin1String and QLatin1Char uses in comparisons and startsWith checks as they are. They serve a different purpose, avoiding any QString construction, and changing them is outside this cleanup.

There is a small precedence point. In the error messages, .arg(text) now applies directly to the literal, as in u"'%1' não é uma data válida"_s.arg(text). The user-defined literal binds as a single primary expression, so member access on it is fine, and the result is the same as calling arg on the QStringLiteral. In the ternaries the two branches already have the same type, QString in both the AppendAmPm and FormatDateTime cases. So pattern.isEmpty() ? u"c"_s : pattern, and the fs.ShortDateFormat or fs.LongTimeFormat alternatives, still resolve without any conversion surprise.

One question is whether the using-directive should sit inside namespace plat or at file scope. The other files put it at file scope, right after the includes, and I follow that so every file reads the same way. The directive only pulls in the literal operators, so there is little risk of clashing with names in plat. The _s operator needs Qt 6.4 or later, so I should check that the project's minimum Qt version already allows that. The sibling files using the same literal suggest it does.

Edge cases are few. The recursion guard in Append (depth < 2) and the upper/lower choice in AppendAmPm, which looks at p[i].isUpper(), stay exactly as they are. Only the literal type's spelling changes. The advance counts in AppendAmPm (5, 3 and 4) are untouched.

Tests should pin down exact output rather than structure. FormatDateTime with an empty pattern should equal DateTimeToStr. "am/pm", "AM/PM", "a/p" and "ampm" should give the expected case for morning and afternoon hours. "dddddd" should produce the Portuguese long date, and "t" should give hh:nn. StrToDate, StrToTime and StrToDateTime on bad input should throw EConvertError with the exact accented message containing the quoted input. If existing tests already assert these strings, they should pass unchanged.